The in-process tests of the main window decide that "nothing happened" by sleeping for a fixed pause, then checking. After a cancelled Add dialog, after Enter in the list and on a button, and after a help request, the test waits half a second and hopes any reaction has arrived. This is slow, and it can be wrong on a loaded machine, where the reaction may come after the pause. The checks should instead wait until the window has really handled the keys and messages already sent to it, and only then look.

In KeysReachTheWindowOnceAndEnterDoesNotCloseIt, three "nothing should happen" checks rest on kQuietMs, which is 500 ms. After cancelling the Add dialog, the test calls WaitThreadDialog with kQuietMs as its timeout, hoping that a second Add dialog would show up within that time. After Enter in the list and on IDC_TXT_COPY, it sleeps kQuietMs and then sends WM_NULL to main before testing IsWindowVisible. After WM_HELP, it sleeps and then counts thread dialogs. The sleep proves nothing, because a slow UI thread can act after the pause. The wait also costs time on every run.

The other end-to-end tests now share one helper in tools/driver/remote_ui.h, e2e::EarlierPostsHandled, which they call on the result list. I'll use it here as well, including its header. The idea is that once the list has processed everything posted before the call, any reaction to the earlier keys or commands has already run. So the follow-up look can use a zero timeout: WaitThreadDialog with 0, then a direct check of visibility and of ThreadDialogs. With that, kQuietMs has no users left and goes away, and so does the WM_NULL send, since the helper covers it. I wrap each call in ASSERT_TRUE, because if the helper fails, any later "nothing happened" check means nothing.

I need to look at one edge case. KeyDown on the IDC_TXT_COPY button targets a different window than the one the helper waits on. It is probably on the same UI thread, so the order of handling should still hold, but I want to confirm that. The test should keep the same three points: one key gives one Add dialog, Enter never closes the window, and the help request opens no dialog.